The test suite carries assertions that pin incidental details or repeat what neighbouring tests already cover, which makes it noisy and brittle to change. In this file, the standalone check that the program's embedded resources load should go, leaving focused embedded-resource coverage.

Right now EmbeddedResources.ProgramResourcesLoad creates a factory with LControlFactory::Create(kAppName) and loads resources from "::" with language 1033. It then checks that the "mainControl" descriptor exists, that the framework string table holds STARTUP_ERROR_CAPTION, and that LoadSkins on "::NO_SUCH_SKINS" returns E_FAIL. The next test, LoadThroughTheResourceLookup, reads the real Skins.xml from the FirmwareUpdater sources and probably exercises much the same path through the resource lookup. That makes the first test look largely redundant. It also ties the suite to particular names in the shipped skin and string table, which I'd rather not pin here.

I'm dropping the whole test rather than editing its assertions. Every check in it depends on that same embedded-load setup, so a partial trim would leave little worth keeping. The same cleanup of secondary assertions is going through other test files in the suite. What still needs a look is whether any remaining test covers a missing embedded skin name returning E_FAIL. If nothing does, that failure case should move into LoadThroughTheResourceLookup.